When the record view only shows a booking, whether because it was opened for viewing or because the booking is released and the officer lacks the right to edit released bookings, the detail editors still let the officer change records. Opening property, medical screening, a case, an event or all victims from such a view should leave every record of the booking unchanged, whatever the editor itself allows. Today each editor decides this for itself, and some get it wrong.

ViewDetails loads the requested frame. Movement has its own routine, and every other kind goes through routines().value(iFrameToLoad). None of these are told centrally that the booking is view-only, so any editor that forgets to check leaves its datasets editable. The tests check this for an incident opened from a view-only record view. Patching each editor would repeat the same check in many places and invite the next miss. I'd rather bind the rows at the one point all editors pass through. While the routine runs, I hold the datasets that editor changes as view-only, using a scoped TViewOnlyHolds, with the reason from BookingRecordsViewOnlyReason(*dtmKarrow). Presumably an empty reason means nothing is held.

For this I need a map from frame kind to edited datasets, next to rowQueryOf. Property covers qryProperty and qryPropItems. Medical covers qryMedical. Case covers cases, charges, dispositions and victims. Event covers qryEvent, qryEvnPer, tickets and discipline. All victims covers qryVictims. Any other kind gets an empty list. Movement keeps its separate path, and that needs a look. The case frame's seal action should also refuse when the booking is view-only, not only when the seal right is missing. Tests should open each editor under view mode and under a released booking without the right. They should poke every control and then check that the database rows are unchanged.